The robust plane fit (fit_robust_plane) holds scratch of 4 bytes per pixel of the window. That is because the offset step fits a piston to a full de-tilted copy of the map. On large maps this is a lot of memory for what is only a piston fit. The fit should need only about 2 bytes per pixel while returning exactly the same result, bit for bit.

Today fit_in_frame sizes its area as the larger of pixels and 2 × (lanes + capacity) int32 values. Capacity is at least a quarter of the pixels, so the per-axis counts and outlier lists need only about 2 bytes a pixel. The pixels term exists only because the offset later builds a PhaseMap `a` over gx that holds the whole de-tilted map. The code already copies, de-tilts and gathers chunk by chunk. So only one chunk of rows at a time has to live in storage, provided the piston's gather can read rows from a small buffer rather than from the plan's own view. I'll add a gather that takes a view of just those rows and indexes the row totals and y coordinates from first_row. I won't reallocate per call, because that would pay for first-touched pages every time.

The area becomes 2 × (lanes + capacity) values. A chunk is OFFSET_CHUNK_VALUES / width rows, at least one, which probably fits in that area, but I'll check it for narrow and very wide windows. The header comments change from 4 to 2 bytes a pixel. A test should gather from copies of random pieces in shuffled order and match the whole fit bit for bit.